Finding a workflow style by name is slow on large documents. The lookup walks every style in the collection, and most of them are per-object styles that have no name. It should be quick to resolve a named style even when there are thousands of objects. It must still return the same match as today: the first style in collection order whose name matches, ignoring case.

Today TWorkflowStyleCollection::FindByName loops over m_items, which holds every attached style, object styles included. It compares each name case-insensitively and returns the first match. Most object styles have an empty name, so almost all of that work is wasted. I will keep a second vector of only the named styles and search that instead. It must keep the order of m_items, because FindByName returns the first match and duplicate names would otherwise resolve differently. A map keyed by name would lose that first-match order and would also need case folding, so a small ordered vector is simpler. To keep order without searching m_items, I'll stamp each style with a serial number from a counter when attach runs. Insertion then uses lower_bound on that serial.

The vector only has to change when a name goes from empty to set, or back. SetName, now out of line, tells the collection only in those cases, and a rename between two non-empty names needs nothing. LoadFromXml writes m_name directly, so it must go through SetName or names loaded from XML would never be indexed. attach adds a style that already has a name, and detach removes it from the named vector as well. The destroying path returns early, which is fine. Tests should cover a lookup after load, clearing a name, deleting a named style, and two styles with the same name returning the one attached first.